Playback now always runs on into whatever follows the current track, but the desktop playback tests against a real sound server still load a single file and wait for it to end as if nothing could follow. A track with no declared successor should end with its data and be reported as heard out. These tests need to say that each file they play stands alone, and to drive playback forward while they wait, as the main screen does. Otherwise they can stall until their patience runs out instead of testing restarts, hangs and stream changes.

Today the desktop fixture plays a file through `Play`, which calls `LoadAndPlay(playback_, path)` and asserts on the result. Several tests call `LoadAndPlay` directly: the change before the server takes the stream, the stream given up while the daemons are stopped, the ten restarts, and the track chosen while the server is away. `WaitUntilPlayedOut` then polls `PlayerPlayedOut(playback_.player)` every 5 ms until `kPatience` runs out. Nothing in that loop touches the playback state. It only sleeps.

That worked when a loaded track ended by itself. Now the engine goes on into what follows, so the player probably has to be told what comes next, or that nothing does, before it can treat the end of the data as the end of playback. The companion tests show this. The global-event test now calls `engine_test::PlayAlone(playback_)` after loading, and it expects `PlayerPlayedOut` once the queue drains. The thread test drives an album by naming the next track and stepping on each pass. A desktop test that only loads a file leaves that question open. It also never steps, so any hand-over or end-of-stream bookkeeping that the main thread owns would not happen while it waits.

I'll give the fixture a helper that loads a path and then marks it as played alone through the shared `engine_test::PlayAlone` in the sequence driver. It returns a bool rather than asserting, because one test combines loads into one expression and another asserts on its load only later. `changed = ... && ...` runs while the daemons are stopped with SIGSTOP, and `loaded` is taken while the server is stopped and asserted only after it restarts. An assertion inside the helper would skip the SIGCONT or the restart. `Play` then asserts on the helper, and each direct `LoadAndPlay` call becomes a call to it. I'd rather route everything through one helper than sprinkle `PlayAlone` after each load, so that a later test cannot forget it.

The second piece is `WaitUntilPlayedOut`. It should call `StepPlayback(playback_)` on each pass before sleeping, the way the main screen's loop probably does. A test could instead expose a bare "wait for data end" check, but that would stop exercising the path the real program takes. Stepping keeps the desktop tests honest about what the user hears.

Edge cases. In the test that changes tracks twice before the server has taken the stream, both loads are marked alone. The first is replaced before it could end, so marking it does no harm, and the second has nothing after it. The SIGSTOP test does the same with both loads inside the frozen window. The helper must not block on the server there, and it probably doesn't, since it only sets state on the playback object, though that needs a look in the driver. The restart test waits on `ClockMovesBy` rather than `WaitUntilPlayedOut`. So its stretches still come only from the restarts, with stepping absent there as before.

The tests should still pin down what they did before. There should be exactly one stream of ours after a double change. A stream given up while the server hangs should end when the server answers. Restarts should resume from the last frame heard. A track chosen while the server is away should play once it returns. In each case the track is heard to its last frame and `PlayerPlayedOut` becomes true, with no next file waiting.